When the program starts after a replace was interrupted, it acts on whatever files an unfinished-replace note names. It removes or renames them. Today it trusts any hidden file beside the target as the replace's own. A note written by hand or by another program could therefore make the start delete or move a user's hidden file, such as `.keep.mp3`. A target like `album/..` or `album/.` is also accepted. The start should act only on a plain target path and on the exact hidden names a replace of that target gives its own files. This must hold for long target names too. Anything else is left untouched.

Today `replaceOf` accepts the target if `isNotedPath` passes. It accepts the aside and copy if `isHiddenBeside` passes, which only means the path sits directly in the folder and the name starts with a dot. It also rejects a note whose aside or copy equals the target or each other. That is all the checking there is. A user's own hidden file beside the target therefore passes as the "replaced" file, or as the "copy". `finishOne` then goes on to `settleAside` and the copy handling and touches it. The target is also only checked as a noted path. So `to/album/..`, `to/album/.` or `to/album/` pass, and the "folder" the aside must sit in is no longer the folder of a file name.

First I tighten the target. I require a plain absolute path whose steps are all real names: none empty, none `.` or `..`. I split after the leading slash and reject any such step. That catches the trailing slash as well, because it leaves an empty last step. This check can live in `replaceOf`, since it needs nothing from the disk.

For the aside and copy, a looser pattern match would be easy to get wrong and would still let through names a replace never makes. The only sound test is to build the name again the way the replace builds it and compare. So the naming moves into one exported function, `hiddenName(target, number, ending)`, declared in the header. It produces `.<name>.<hex number>.<ending>`, with the target's name cut by `ShellPath::cutToFit` to leave room for the rest in a name the folder takes. The endings are "replaced" and "copying". The code that names these files during a replace should probably be switched over to it, so the two cannot drift apart. To check a path, I strip the ending and take the digits after the last dot. They must parse as hex and print back identically with `QByteArray::number(number, 16)`. That rules out leading zeros, capitals and an empty number. Then the rebuilt name must equal the path byte for byte. A dot inside the target's name does no harm: the number is always after the last dot, and a wrong split simply fails the comparison.

Cutting depends on how long a name the target's folder takes. The check therefore cannot sit in `replaceOf`. It has to run in `finishOne` after `outOfReach`, when the folder is known to be reachable. If `namesOwnFiles` fails there, I return success without touching anything, like the other early returns. The copy is checked only when the note has one. It must carry the "copying" ending, so a "replaced" name does not pass as a copy, nor a "copying" name as the aside.

I also update the header comment on `finishInterrupted` so it says which names the start acts on.

The tests should pin down every way a note can misname. Each case builds a fresh tree with the user's files present, leaves a note, and checks that nothing changes and nothing is told. The cases are: the source as the aside, a plain file beside the target, a replaced-style name in another folder, and a user's hidden file as aside, both with the target free and with the new file in place. They continue with a hidden file as copy; `..`, `.` and a trailing slash as targets; another target's replaced name; a name cut though it fits; and a leading zero, capitals, or no number. The last cases swap the endings. On the other side, a genuine kept file must still be recognised and removed. That needs checking for a short name, a 255-character name, a name in three-byte characters, and a name with a dot and spaces that gets cut, so the rebuilt cut name matches what the replace actually wrote.